The service's stop handling and shared declarations all live in the server's main source and its big header. This mixes unrelated concerns and makes it hard for other service code or tests to reach the stop request, settings or protocol constants without pulling in the whole server. The stop machinery, settings and protocol definitions should move into their own focused units, and the service should behave exactly as it does now.

Right now this file defines the stop state itself. It holds the atomic stopRequested, plus a mutex and condition variable that wake the commands parked by holdLongCommandsUntilStop. It also defines requestServiceStop, serviceStopRequested and checkServiceStop. The latter, when holdLongCommandsUntilStop is set and no stop has been asked, logs heldUntilStopLine and waits until the stop is asked for, and it throws VexlaServiceStopping whenever the stop has been asked. The header also carries the command and status enums, protocolVersion, the listen defaults and VexlaServiceSettings. I want to split these into a protocol header, a settings header and a stop header, and have the main header include them so current users still compile.

The stop functions and their state move out together. That keeps the mutex, the condition variable and the flag private to one unit. The ordering matters: the flag is set under the lock, and notify_all comes after the lock is released. The wait predicate must still read the atomic. This file then drops its condition_variable and mutex includes. I still need to check that checkServiceStop can reach serverLog and heldUntilStopLine from its new home. Existing tests that stop the server during a held report should pass unchanged.